Undo history fills with entries that change nothing. A tap on a handle with no movement, a delete with nothing selected, or an add that hits the limit each record a state. A click after an undo throws away the redo list even though the show is the same. Pushes that find the show unchanged should record nothing and keep redo intact. An edit should be undoable back to exactly where it started. The check must stay cheap enough for drag starts and arrow keys.

Today every push of an unchanged show still costs an entry. In this editor's tests, pressing a handle and releasing at the same point leaves two states on the undo stack, and adding an area leaves one state recorded only before the addition. The existing comparison works by coding the whole show and stripping canvas points, the zero point and the output switch. I don't want to call that on every drag start or arrow key: with tens of thousands of path nodes, coding them would stall the canvas. So I'll compare field by field, covering speakers, sources and cues. A missing source or cue compares unequal, because it cannot be coded.

The rule I want is that a push equal to the state it would sit on records nothing and leaves the redo stack alone. A real edit still clears redo. Edits like adding an area push both before and after, and the press-release case collapses to a single entry. In this file, adding an area then expects two entries, with the front one holding no audience areas. The motionless drag expects one. Other tests need the same update: path deletion now records two entries, and no-op deletes and failed adds record none. The key behaviour for the undo tests is this: after an undo, a click keeps the way forward, while a real edit ends it, and the next undo returns to the state the undo left.